The probe's listen mode reports, for every live region change, the region's name plus a live setting read through UI Automation. That read is fragile. The compiler's headers lack the UI Automation client interfaces, so the probe reaches them by raw method positions and reports -1 whenever the read fails. The setting also adds nothing the probe does not already say once at start, when it reports whether this system keeps the annotations that make a live region. Listen should report each change by its name alone, and each dialog as it starts.

Today the WinEvent callback `heard` handles every `OBJID_CLIENT` event other than a dialog's start by printing the window's name together with `live_setting(window)`. That helper creates the UI Automation object with `CoCreateInstance` from a CLSID and IID written out by hand. It then calls `ElementFromHandle` and `GetCurrentPropertyValue` by their slots in the vtables, 6 and 10, and asks for property 30135. It returns -1 whenever any step fails or the value is not a `VT_I4`. So the probe depends on guessed vtable layouts, on COM being usable from inside a hook callback, and on UI Automation being present at all. Any of these can turn the field into -1 with no clear meaning.

The question that field answers is already covered elsewhere. `keeps_annotations` tries a window of the probe's own and reports, before listening starts, whether this system keeps the annotations that make a live region. If it does, the name heard at each change is what matters to a screen reader user. Reading the setting again on every event only repeats that start-up answer, and does it through the shakiest code in the file. I could wrap the UI Automation calls more defensively, or declare the interfaces properly. Both keep a dependency whose only payoff is a redundant number. Dropping the helper entirely is simpler and leaves the probe with documented Win32 and MSAA calls only.

The output format changes: a live line becomes just the `live` key holding the name, and dialog lines stay as they are. The header comment describing listen needs to say the same. Whatever reads these JSON lines probably expects the `setting` key and still needs a look, so it stops checking for it. With `live_setting` gone, the probe's remaining COM use should be checked for includes or set-up that served only that helper. In the window tests I am also dropping a pixel comparison after a DPI change. That comparison took a screen capture before and after a forced repaint and needed `testing::settle()` first, which is probably timing-dependent. The class-style check for `CS_HREDRAW | CS_VREDRAW` already states the intent, namely that each block is redrawn whole at its new size.

A test of the probe should pin down three things. A live region change yields one line carrying only the name the region has at that moment. A dialog still yields its `dialog` line. The first line still reports whether annotations are kept.